The Spanish (Spain) locale is built by hand in many places, including the spin edit widget, the date edit, the application startup, money and display formatting, and field conversion. The copies can drift apart. Every place should obtain the same locale from one shared definition, so number and date formatting stays consistent everywhere.

Today DBSpinEdit's constructor builds QLocale(QLocale::Spanish, QLocale::Spain) inline and passes it to setLocale. DBDateEdit, the startup routine and several formatting modules do the same. Money, DisplayFormat and the field conversion code each keep their own static spanish() helper. One grid-related file also sets OmitGroupSeparator on its own copy. Because of all this duplication, any change to how the locale is set up has to be repeated by hand in every copy. I am adding one shared accessor in the dataset layer, spanishLocale(), and routing every caller through it. In this file that means including its header instead of QLocale and calling it from the constructor.

I am deliberately not setting number options on the shared locale. The one caller that relied on OmitGroupSeparator now strips groupSeparator() from its output instead. That way the shared object stays a plain Spanish/Spain locale, and Money's explicit thousands grouping is unaffected. The decimals and range of the spin edit stay as they are. A test should check that the spin box still shows a comma as the decimal separator, and that real values still come out without grouping.